When the search window opens on a large library whose search file is missing or stale, or whose index orders are still being read, the window freezes. Counting the rows, filling the grid and reading the current item each force a full pass over every row. The window should stay responsive instead. It should start rebuilding the search file, show an empty grid with build progress while it waits, and fill in once the data is ready.

Right now SearchEngine::activate() loads the type list and calls updateRecordCount(). That function reloads m_rows and sets m_counter from the row count. currentItem() reads the audio item whenever the library is open. On a big table all of these block. A filter in force goes over every row while the search column file is being built, and an order whose index is still loading waits for the rest of that load. Nothing in the window starts a needed rebuild, so a stale file stays stale until some other path triggers it.

I'll have activate() ask the table's searchColumns() to startBuildIfNeeded() when the library is open. In updateRecordCount() I'll work out m_waiting from the cursor's orderLoadProgress() and filterPassWaits(). While waiting I clear m_rows, zero the counter and skip the reload. currentItem() also returns an empty AudioItem while waiting, because finding the current row would itself be the long pass. I could move the pass onto a worker thread, but the cursor isn't built for that. Asking first and polling is simpler, and it matches what ManagerEngine does with filterWouldWait. pollSearchBuild() retries updateRecordCount() and returns true only on the change from waiting to ready, so the view knows when to refresh. buildProgress() reports the order load first and then the search build. When neither runs it falls back to 1.0.

The caller still needs a timer that calls pollSearchBuild() and a progress display. Tests should cover these cases: with a build pending, the count is zero and currentItem is empty; once the build finishes, polling returns true once and fills the rows; with no filter and no pending order, nothing waits.